The headless runner has no way to pick the game's language. Its automatic choice depends on whatever locale the machine happens to have, so the same script can give different screenshots and digests on different hosts, and the Japanese texts can't be exercised on purpose. Users should be able to run with English or Japanese selected, or keep today's behaviour when they don't ask. Also, when the game refuses to start and would exit with a failing status, the runner says nothing. That status should be reported so the refusal isn't silently taken for a normal end.

Right now main in the headless tool resets the headless platform, sets the base directory and seed, sets the stop time, loads the script, and then goes on to StartUp. The automatic language choice is made from the system locale, which the headless run never sets, so probably it falls through to the host environment. I want an option that accepts only en or ja and rejects anything else through Usage, so a typo can't quietly produce an untranslated run. It also belongs in the usage text. An empty value means the option was not given, and then nothing is touched, which keeps existing scripts and digests unchanged.

I could force the language setting directly, but then the automatic path, which is what a real player gets, would go untested. Instead I feed the choice in as the locale through language::SetSystemLocale, using en_US.UTF-8 or ja_JP.UTF-8, and let the normal selection follow it. This has to happen after headless::Reset and before StartUp, or the reset might wipe it. Whether SetSystemLocale survives Reset and is honoured by the selection logic still needs a look.

The second need comes from the game side. platform::EndProcess now takes a status, and headless::ProcessEnded carries it, so a start-up refusal that would end the real game with a failing status no longer looks like a clean exit. The catch in main reads end.status and, when it is nonzero, writes "the game ended with status N" to stderr. I keep the runner's own exit as success, because the simulated run did complete and its captures are still valid. Failing the process would break scripts that deliberately drive a refusal. Tests should check that --lang with another value gives the usage error, that en and ja steer the automatic choice, that omitting it changes nothing, and that a nonzero EndProcess status shows up on stderr while the run still succeeds.